When quillon-convert is given a truncated PNG, standard error shows libpng's own English line ("libpng error: Read Error") next to our French message. Each failure should be reported once, in French only, so users get a single clear explanation per picture.

Today every error message goes straight to stderr. That includes the progress line, which ProgressLine writes with fprintf and fflush, and the usage error. libpng writes its own complaint to the same descriptor by itself, so a cut file produces two messages, one of them in English. There is no per-call hook here for that output. So I plan to duplicate STDERR_FILENO into a private FILE, line-buffered, for our own messages, and point descriptor 2 at /dev/null. If dup, fdopen, open or dup2 fails, I clean up and fall back to plain stderr.

ProgressLine then needs the stream passed in. I must also take isatty(STDERR_FILENO) before the redirect, because afterwards it would look at /dev/null. Under AddressSanitizer I leave stderr alone, since its reports go there. The test truncates good.png to 60 bytes and expects exactly the French "ne semble pas être une image" line. I skip that check under the sanitizer.